Several test files have EXPECT_THAT assertions with long HasSubstr strings that run well past the project's column limit. A few include blocks are also out of the formatter's order. Because of this, running the formatter over the tests gives a noisy, unrelated diff. Bring these test sources in line with the formatter's style so formatting checks stay clean. No test meaning should change.

In this file, the NReportDataImplTest case that checks the result file appears without a reader has three EXPECT_THAT lines that overrun the column limit: the makePath one, the SaveToFFDR param one and the saveCmdResultFile_V2 one. The param line also relies on hand-chosen continuation indentation for its concatenated string literal. The checks are correct. They just do not match what clang-format would produce, so anyone who formats the file picks up churn. I will rewrap them the way the formatter does. When the matcher fits on a continuation line, it moves there aligned under the first argument. When it does not fit, I break after EXPECT_THAT( with a four-space continuation. Adjacent string literals stay adjacent, so the substrings being matched are byte-for-byte identical.

I prefer running the formatter to hand-editing or to adding clang-format off regions, because the other test files carry the same kind of overlong assertions and misordered includes, such as a stray blank line splitting cstring and cstdlib and nlohmann/json.hpp sitting apart from the standard headers. Those files get the same treatment. The reportCmdResult line further down in this test looks long too and probably needs a look under the formatter. There is nothing new to test. The existing assertions must still pass unchanged, which shows the reflow altered no string content.